Saving to a path of PATH_MAX bytes or more currently succeeds, because the path is walked one part at a time and no single call ever sees the whole name. The result is a file that nothing else on the system can open by that name, so the user's save is effectively lost. Such a save should be refused before anything is created, and the failure should give the real reason (name too long). A path one byte shorter than the limit must still save and must open normally afterwards.

ResolvePath splits the path into parts and opens them one at a time, each relative to the folder before it. Because each step only sees a short name, a path with a total length past PATH_MAX resolves without complaint, and ReplaceFile writes the file. Afterwards any plain open() of that same string fails with ENAMETOOLONG, so the saved data cannot be reached through the name the user gave. The fix belongs at the top of ResolvePath, next to the check for an empty path. If path.size() >= PATH_MAX, it should refuse with PathRefusal::Unreachable and ENAMETOOLONG. That bound is the same one open() enforces, since PATH_MAX counts the terminating NUL. Putting the refusal here means nothing gets created, and the failure text reports the true cause. I am reusing Unreachable, and not adding a new refusal kind, because its comment already says "error says why". Still, I need to widen that comment in the enum so it covers this case.

The test has to build a real folder that is deep enough. A single component cannot exceed NAME_MAX, so I create 150-byte folders with mkdirat, opening each one relative to the previous with O_PATH, until the remaining room is 200 or less. I then place a final part sized so that the longest path is exactly PATH_MAX − 1 bytes. The path one byte longer is the case that must fail.

For the failing path, the test should check that SaveTargetAt reports None. It should also check that ReplaceFile fails with "Could not create a new file beside …: " followed by strerror(ENAMETOOLONG). For the longest allowed path, ReplaceFile must succeed, a plain open() of the full string must work, and the folder must hold only that one file. This proves the too-long attempt left nothing behind.